The bzip2, LZMA, WavPack and PPMd decoders used for ZIP methods 12, 14, 97 and 98 have almost no written contract. Their header says only that they raise "an exception of our tree" on bad data, and the LZMA and PPMd notes say "at most" the entry's size. A caller cannot tell corrupt compressed data apart from other failures. It also cannot learn how seeking, concatenated bzip2 streams, end markers, oversized dictionaries or unsupported parameters are handled. I want one catalogued error for corrupt compressed data, code 30 with a message naming the decoder and the fault, and each decoder's behaviour written down precisely.

Today the header describes the four wrappers in one or two lines each. TBZDecompressionStream is "read-only" and its Source is not owned. DecodeLzmaStream "writes at most UncompressedSize bytes". DecodeWavPackStream "decodes ... back into the original file's bytes". DecodePpmdStream reads a 2-byte parameter word and decodes "up to its end mark". The opening comment promises an exception "of our tree" on bad data but does not say which one. The error catalogue holds 67 rows, and its first block runs from 1 to 29, so code 30 is free.

That vagueness is the real problem. With no dedicated class, a caller extracting an archive cannot map "this entry's data is damaged" onto a stable code and message. Someone reading the header also cannot tell whether the bzip2 stream seeks or whether a short LZMA stream is an error. "At most UncompressedSize" even suggests that a short result is acceptable, and for an extractor it should not be. I'll make the contract "exactly UncompressedSize bytes", and anything short of that becomes corrupt data.

I'll add one class, EZpZipCorruptData, at code 30 with the text "Cannot extract file - corrupt compressed data: %s". The detail string carries the decoder and the fault. I considered a class per decoder, or per fault, but that would grow the catalogue by many rows for distinctions a caller rarely acts on. One code with a descriptive detail keeps the catalogue small and still gives a readable message. Placing it at 30 extends the archive-and-ZIP block contiguously instead of opening a new block. Failed allocations stay EOutOfMemory, and a cut-short PPMd parameter word stays EReadError, because that is a plain short read and not a decoding fault.

The header then has to spell out the edge cases that the implementation must honour; I still need to check the code against each one. bzip2 decodes concatenated streams only when more input follows and answers 0 otherwise. Seek answers only the position query (Offset 0 from soCurrent) and raises EStreamError for anything else, and Write raises as well. LZMA rejects fewer than five property bytes, lc/lp/pb out of range, a negative size, early input end and an early end marker. Its window is capped by UncompressedSize with a 4 KiB floor, so a header claiming 4 GiB for a tiny entry does not allocate 4 GiB. PPMd rejects an order below 2, a restoration method other than 0 or 1, a negative size and any read past the input's end. WavPack rejects DSD audio and reordered channels, since neither can restore the original bytes. Across all four, input is read sequentially in 64 KiB blocks without seeking, because the source may be the decrypting stream. Output goes through WriteBuffer, so a short write surfaces as EWriteError.

Besides the header, the exception class joins the exception file, and the catalogue grows to 68 entries with row 30 inserted. The catalogue test needs its size changed to 68, its first block changed to {1, 30}, and its "empty message" probe moved from 30 to 31. The exception tree test gets a row for the new class.

The tests should pin the formatted message, for example "Cannot extract file - corrupt compressed data: LZMA data end early", with code 30 and the Zip family. They should also pin the catalogue ordering. Beyond those, each documented decoder edge deserves a test: a truncated LZMA stream, an early end marker, bad PPMd orders and restoration methods, a non-bzip2 input, a truncated bzip2 stream, and the refused seeks.